The station feed works on its own wrapper around a weighing row, copying the nominal, limits, lot and sequence next to it, and always stamps the configured station name. The feed should take the journal's weighing record directly and publish that record's own station when it has one.

Today `FeedMessages::verdict` takes a `FeedVerdict`. It reads time, model, weight, verdict and operator from the nested `record`, and nominal, limits, lot and seq from the wrapper. The station is always `m_station`. This keeps two shapes for one verdict in step. It also means a row that knows which station weighed it is still published under the feed's name. I plan to make the function take `WeighingRecord` itself, with seq, station, standard, limits and lot set by the journal. The JSON key stays `nominal`, filled from `standard`, so subscribers see no change in the payload.

The station falls back to `m_station` when the record's station is empty, so journals that never set it behave as before. The same goes for a default `WeighingRecord{}`. The header declaration, `StationFeed::verdictAppended`, `publishVerdicts`, `LotFigures::add` and `startLot`, `VerdictJournal::rowsAfter` and the memory journal in the tests all have to switch types. A test should check that `nominal` comes from `standard`. It should also check both cases of the station fallback: empty and set.